The errorText property on AlbumsGridModel, and on the other list and search models, shares its change signal with the load state. So QML bindings on the error text re-evaluate on every loading toggle, even when the text has not changed. Error text should notify only when it actually changes.

Right now AlbumsGridModel's errorText property uses loadStateChanged as its NOTIFY signal. reload() clears m_errorText directly and load() assigns outcome.errorText directly. Every loading flip therefore looks like an error-text change to QML, even when the text stays the same, for example empty before and after. I'll give the property its own errorTextChanged signal. Both writes will go through a small setErrorText that compares with the current value and emits only on a real difference. The callers keep emitting loadStateChanged, because loadState and isLoading still depend on it.

I could make errorText a plain stored property with a setter, but the load flow already handles the loadState emits, so a private helper is enough. Other models need the same treatment. SearchModel gets the same helper. PlaylistsModel and QrSheetModel compute errorText, so they should probably cache the last value and re-check it on their state signal. A test should pin down three things: reload followed by success with no error emits loadStateChanged but not errorTextChanged, a failure emits errorTextChanged once, and a retry that clears the error emits it again.